Printing or exporting the location alarm list is slow. Today the words for the columns are fetched from the language table again for every value on every line, and again on each layout for the preview, a print or an export. Each word should be fetched once per list, however long the list is. This keeps long lists quick.

In ListReport, the value hook captures the `texts` lookup and passes it straight to `Value` for every expression of every row. So each word number behind a field goes back to the language table each time a line is laid out. The report is laid out more than once: for the preview pages, for a print, and for a text export. The number of lookups therefore grows with lines times passes. I can't make `texts` itself cheap, but the set of word numbers is fixed: it is every number in the `words` of each `kWords` entry. I will fill a shared hash once, when the report is built, asking `texts` only for numbers not already in it, since one word can serve several fields. Then I give `Value` a `TTexts` that reads from that hash. The hash is held through a shared_ptr, so the copied hook stays cheap and lives as long as the report. A lazy cache inside the hook would also work, but filling it up front is simpler and makes the number of lookups independent of layout.

A test should count the lookups. Prepare a report, export it as text, and prepare it again. Then check that the list of lookups is the same for 3 lines and for 60 lines. Check that 493 is asked for once, and that 478, the word shared by three fields, is asked for once. Also check that "T493" still appears on the last page, so the words still print.